In the radial transitions, each finished wedge is reported to the screen copy, and to the mask reset, as its whole bounding box. A hand that sweeps diagonally across the picture is a thin slanted sliver, but its box can cover most of the frame. Every frame then copies and clears far more pixels than actually changed. The dirty area for such a shape should follow the shape itself, so a thin diagonal is copied as a narrow staircase. It must still never miss a pixel the canvas actually paints for that polygon, including shapes reaching one pixel past the picture.

Right now `TRadialTransition::Wedge` unions the pivot and every polygon vertex into `Box`. When the wedge is final it calls `DirtyRects->Add(Box)`, and `TFCDirtyRects::Add` only clips that one rectangle to `Bounds` when `ClipToBounds` is set. `TMaskedTransition::ApplyMask` then whitens the whole `UpdateRect` on the mask. So a long thin hand at 45 degrees costs as much as a solid square, and the scattered dirty-rect machinery buys nothing.

My plan is to give `TFCDirtyRects` a polygon cover. It slices the polygon's box into bands a few pixels deep across its longer side. For each band it takes the extent of every edge cut to that band's rows and adds one rectangle that wide. Working edge by edge is enough, because a polygon's span within a band is the hull of its edges there. I prefer this to rasterising the polygon or emitting a rect per scanline. It keeps the rectangle count bounded by the box size over the band depth, and the radial code sets that depth to 16.

The rounding is the risky part. The canvas's line and polygon rasterisers can take pixels by their corners, so I widen each band's rows to include the row before it. I pad the extent by a pixel before and, since rects are half-open, two after the ceiling. Then I clamp to the box. A horizontal edge lies along its row, so it has no fraction to interpolate and contributes both of its ends directly. Degenerate cases also need handling: an empty point list does nothing, and a two-point list acts as a line. Clipping to `Bounds` goes through `Add` as before. On the mask side, when there are several rects, whitening should follow them too. That means a canvas fill over a list of rects, done as one fill since the rects may overlap.

The test must pin down two things. The first is soundness: paint each shape with `TCanvas` on a 1-bit bitmap of odd size, then check that every black pixel lies in some cover rect. The shapes are two-point lines, wedges one pixel wide, and random triangles, with coordinates reaching one pixel outside the picture. The second is that the cover pays off: for thin shapes whose box is at least 24 on each side, the covered area stays under half the box. A seeded generator over a few hundred cases keeps the test repeatable.